On the guided tour's last step, the snip preview, the tour rings the newest snip in the note's writing. Captures are added at the end of a note, so once a note has gathered a few blocks that snip sits below the fold. The ring is then drawn where nobody sees it, and the step points at nothing visible. When the tour reaches this step, the writing page should scroll to the ringed snip once, so its ring is in view. It should not keep pulling the page back if the user scrolls away afterwards.

Today `followGuidedTour` walks the rows and calls `setTourHighlighted` on each `BoardWritingReferenceView` according to `m_guidedTour->highlightsCard`. It never touches scrolling. To scroll I need the card's identity itself, not a yes/no per card. So I will work out the target directly: the `previewCardID` when the tour's step is `GuidedTourStep::snipPreview`, and nothing otherwise. The highlight then compares each row's card id against that target. I keep the target in `m_tourCardID` with a pending flag, and set the flag only when the target changes. That makes the reveal happen once per target rather than on every tour signal, and the user stays free to scroll elsewhere.

The awkward part is that an off-screen reference may have no view yet, and rows are placed only when the page lays out. So I cannot simply scroll to a widget. I will ask the page for where the block's row was last placed, looking it up in `m_placed` by block id. If the row has not been placed yet, the reveal stays pending. I will retry at the end of `reconcile` and in `showEvent` after `relayout`, and the reveal also waits while the surface is hidden. Once an area exists, I clear the flag and call `ensureVisible` on its centre, with a vertical margin of half its height plus `blockSpacing` so the whole card and its ring fit.

The test should build a document with the older snip first, many paragraphs after it, and the newer snip last. It first checks that the older reference is in the viewport and the newer one is either absent or out of view. After stepping to `snipPreview`, it should wait until the newer reference exists and lies fully inside the viewport. Only the newer card should be ringed, and nothing should be ringed on the earlier `boards` step.